The GTK web view backend falls short in several ways. One channel key lasts the web view's whole life, so every document it ever shows can open the IPC channel with that same key. The navigation hook is not tied cleanly to each main-frame load, including loads we start ourselves and loads that fail. A window that is hidden and shown again comes back wherever the window manager chooses, not where it was put. The first page of the local server waits while the network process sets up proxy resolution. Each document should get its own key, each load should be judged predictably, windows should keep their place, and the first page should load without that delay.

Today `GtkWebviewImpl` has a single `key_`, created in the constructor. The constructor adds the global scripts with that key substituted for `ipc::kKeyPlaceholder`, then the extra init scripts, and never changes the content manager's scripts again. Every document the view loads therefore carries the same key. I want a key per document. I'll split the state into `document_key_`, the key of the document on screen, which is empty before the first commit, and `next_key_`, the key the next document's scripts carry. I'll also keep `extra_scripts_` so the scripts can be reinstalled. An `install_scripts()` helper clears the content manager and adds the scripts again. The constructor calls it, and every commit calls it after the next key becomes the document's own.

The ordering argument is what makes this work. A commit's document was created with the scripts installed before it. Any later document passes through the navigation policy in this process only after the commit has been handled here, so it picks up fresh scripts. The back-forward cache breaks this, because a restored document would still hold its old key. I'll turn page cache off in the settings rather than try to re-key restored pages.

For navigation, `on_decide_policy` and the requests we make ourselves (the start URL, and probably the load API) need to share one notion of "the main-frame load under way". I'll track `judged_url_`, `judged_allowed_` and `requested_load_`. `judge_main_frame_load` asks the hook once per address and load, so a redirect to a new address is asked about again but a repeat decision for the same address is not. `load()` starts a load the hook has already allowed. An `on_load_failed` handler is needed so a cancelled or failed load clears that state instead of leaking into the next one. The implementation file should be checked for every place that compared against `key_`, since message checks now have to use `document_key_`.

For windows, GTK forgets the position of a hidden window. I'll give `GtkWindowImpl` a `placed_at_` optional and a `place_at()` helper that records the position and moves the window. `show()` re-applies the recorded position when the window is not visible. `hide()` captures the current spot if nothing was ever placed. X11 carries positions as signed 16-bit numbers and refuses sizes above 32767, so positions and sizes must be clamped. Otherwise huge values wrap; 1e12 became -1.

For the backend, I'll add `page_loaded()` behind a `network_warmed_` flag. The first finished load calls `webkit_web_context_prefetch_dns` for "localhost", so the network process initialises its proxy resolution before the local server's first page needs it. Tests should pin down the following. Two successive documents in one view get different keys, and an old key is rejected. A going-back navigation still gets a working key. The hook is asked once per address, including on redirects and after a failed load. A hidden window reappears at its placed position. An out-of-range position is clamped rather than wrapped.